Constant names across the codebase mix two conventions: some carry a "k" prefix (kBenchGraph, kMaxFormDepth, kLampSize, kOffset) while other identifiers use plain camelCase. The naming should be uniform, with constants following the same camelCase style as everything else, so the code reads consistently and new code has one clear convention to follow.

The graph benchmarks refer to the graph control through kBenchGraph. BM_GraphFullRedraw passes it to SetAxisScalingMode inside the timed lambda, and BM_GraphClearRedraw passes it to DeleteGraphPlot. The "k" prefix is a leftover style. Elsewhere the same pattern shows up in kMaxFormDepth, in LedIndicator's kLampSize and kLabelGap, and in the local kOffset in TraceRaster::floorNear. I'm dropping the prefix project-wide instead of adopting it everywhere, because plain camelCase already dominates. The benchmark constant becomes benchGraphControl and not just benchGraph, because the shorter name reads like the graph widget b.graph rather than a control ID.

This is a pure rename and no behaviour changes. The declaration of the benchmark constant, probably in this file or a shared benchmark header, has to be renamed too, along with every other use. I still need to grep for any remaining references. The check is that everything compiles and the benchmarks run as before; there is no new behaviour to test.